The reason shown under the Start button when a practice setup cannot start comes from the engine as a ready-made English string. The same is true of the exercise and staff names shown in the practice panel, the statistics window and the progress window. None of this text can be translated with the rest of the interface. I want the shell to own and translate all of these texts. For example, a mixed run with no chords ticked should read "Tick at least one chord: mixed runs ask chords too."

Right now `showPractice` calls `practice.nothingToAsk()`, which returns a `std::string`. It puts that string into `startReasonLabel` and enables `startButton` only when the string is empty. `startOrPause` uses the same emptiness check to ignore a queued click. That ties a control-flow decision to English prose built in the engine. The wording also cannot pass through `tr`. My plan is for the engine to report what is missing as a value, an `engine::MissingChoice` with a `None` case. A shared shell header, PracticeTexts.h, then turns that value into a translatable QString through `missingChoiceText`.

`exerciseName` and `staffName` move into the same header, so the three other windows can drop their own conversions of the engine's strings. Both MainWindow call sites have to compare against `MissingChoice::None` rather than testing for an empty string. In `showPractice` I still set the label before the early returns, so the reason stays current during a run. A MainWindow test should switch the exercise to Mixed and press the chords "None" button. It should then check that Start is disabled and that the label shows the exact chord sentence. This pins down both the mapping and the enable logic.